On large instances a stop request can go unanswered for a long time. The stop check is polled only while the neighbour lists are built in the constructor. Long-running steps such as a construction or a local search over every target never poll it. A stop should take effect promptly inside those steps on large instances, and small instances should see no extra overhead.

Right now StageModel takes a StopCheck* in its constructor and polls it target by target while building the neighbour lists, because that part is quadratic in the targets. It does not keep the pointer, so nothing after construction can ask whether to stop. On a large instance, meaning node_count_ above kFullScanNodes, a single construction or local-search pass over every target can run long, and a stop only lands between steps. I'll store the pointer as a member, stop_check_, initialised from the constructor argument. I'll also expose a const poll_within_steps() that calls poll_or_stop on it only when large() is true. That keeps small instances free of per-target polling, since their steps are short anyway.

The constructor comment needs to say that the stop check must now outlive the model, not just the constructor call. The null default has to stay harmless, which probably depends on poll_or_stop accepting nullptr; I still need to check that. The steps themselves still have to call the new hook per target. A test should pin down that a stop check that fires mid-step on a large instance throws SolveStopped, and that a small instance never consults it.